Adding a source whose field order the probe cannot settle freezes the main window while the converter decodes frames to count fields, which can take up to half a minute per file. The list should show each file as soon as its probe answers. The field order should still be settled before that file is converted. Removing or clearing files meanwhile must not break anything. On the menu side, a menu page whose chain fails or cannot start while the titles are still converting should be made again at step 4, not counted as a failure of the run. Chains left over from an earlier run should be properly ended before a new run starts.

Field order detection currently goes through DetectFieldOrder. It runs the converter with idet on the GUI thread and allows it up to half a minute, so the window waits on a decode whenever AddMediaFile meets a file whose field order is still open. The fix is to move the reading onto a thread of its own and give each file an answer when its read ends. The form then needs a reader instance and a record of which list item each read belongs to. The reader that the field-order unit now offers works on tickets. I will keep a map from ticket to TFileItem* on the form. When an answer arrives on the GUI thread, I look the ticket up, apply the counts if there are any, and erase the entry.

I key the record by ticket, not by item pointer, because items can leave the list while their read is still running. Remove and Clear release the TFileItem objects, so an answer arriving afterwards must not reach a freed item. Before they release anything, actRemoveExecute forgets the reads of the selected items, and actClearExecute forgets all of them, passing nullptr to mean every file. Forget also tells the reader to end a read that is under way, so no decode keeps running for a file that has gone. An answer for a ticket that is no longer in the map simply finds nothing and is dropped. I use a single reader working through files one after another rather than a thread per file, so that several decodes do not compete with each other or with the conversion.

The conversion must not start on a file whose field order is still being read, because the scan order feeds into how that file is encoded. For this I add FieldOrderPending, which checks a single file, and a flag for "the conversion is waiting for fields". The conversion step probably checks the pending state before taking the next file. When the read for that file ends and a run is active, FieldOrderRead posts WM_CONVERT_NEXT, so the conversion picks up where it stopped. StartConversion resets the flag along with the other per-run flags.

On the menu side, MenuAhead currently holds a VideosStartError string: the first chain that fails to start ahead of step 4 is only reported when step 4 arrives. That is the wrong behaviour, because a chain that failed early is worth running again. I replace the string with a VideosStartFailed flag, which makes the remaining pages wait, and a MenuPagesAgain list of pages to remake. A new StartMenuPages starts waiting pages on whichever processors are free, and at step 4 it also starts the pages listed for remaking. StartMenuPage keeps its return value, but its meaning splits. At step 4, false means the run has ended with the reason. Ahead of step 4, false means the page is left waiting.

Old runners are the other hazard. StartConversion currently clears ConvertJobs and MenuRedirectors directly, so a chain's end message can arrive while its runner is being torn down, or find the new run's lists. I move both lists out first, so they are already empty. EndChains then ends each chain without listening to its end and waits up to ChainEndWaitMs for each before letting it go. The wait is bounded so that a stuck chain cannot hang the GUI. A RunEnding flag marks that DeleteRunLeftovers is in progress, so ends that arrive during cleanup can see it. The exact checks that read this flag still need to be looked at. The header also needs <map> and the field_order header.

Tests should cover several cases. Removing or clearing an item during its read must apply nothing and must not crash. A conversion must wait for a pending read and resume once the read ends. A page that fails ahead must be remade at step 4. Starting a new run while old chains are alive must return within the bounded wait.